Several source files break the project's formatting rules: lines run past the column limit, braces open on the same line, and trailing comments are spaced inconsistently. This file has two over-long lines, the `cairo_arc` call in `MakeDiscKernels` and the clip lambda in `StereoControl::OpenDrawing`. Bring it in line with the formatter so that a format check passes and later changes show only real edits.

In `MakeDiscKernels` the `cairo_arc` call packs both centre coordinates, each of the form `1.0 + static_cast<double>(...) / kPhases`, onto the first line. That line runs one column past what the formatter accepts. In `StereoControl::OpenDrawing` the `SetClip` call with its capturing lambda sits on a single line that is also too long. Nothing about behaviour is wrong. These are layout problems only, probably caught when the tree is run through the formatter. The same pass is touching other files too: Allman braces, two spaces before trailing comments, and no doubled blank lines.

I want the result to be exactly what the formatter produces, not hand-tuned line breaks, so the tree stays stable under repeated runs. For the arc call that means wrapping after the x coordinate and putting y, the radius and the angle arguments on the continuation line. For the clip I keep the lambda body on one line and move it below `SetClip(`, rather than splitting the body across lines. The arguments, the `[&p]` capture and the call order stay the same, so the rendered output cannot change. The only test needed is that the format check comes back clean and the existing rendering tests still pass.